When aequa is told to create its data directory, it makes the directory silently, so users never learn that a new, empty one was set up (a mistyped path, say). It should report this. Reaching the same directory through different paths, such as symlinks, must also give one instance key.

Today `platform::EnterDirectory` calls `create_directories` and throws away both its return value and the error code. Callers therefore cannot tell a fresh directory from an existing one. I'll add an optional out-parameter that is true only when `create_directories` reports it made something and `ec` is clear. An existing directory or a failure leaves it false, and a null pointer is allowed. `StartUp` fills `StartupResult`'s new `created` field, which the header must declare as false by default. `ServeDirectory` prints the notice from it. `OpenWindow` calls `EnterDirectory` directly, so it prints its own notice. The detached serve child it spawns with `--dir here` should then find the directory already present and stay quiet. That needs a check.

For the key, I'll keep `result.directory` as the user-facing `CurrentDirectory()`. The key itself comes from a separate resolved-path helper. Since `getcwd` already returns a path with symlinks resolved, the helper can just return that for now, but it makes the intent explicit. Two mounts of one directory still give different strings. The lock file inside the directory covers that case. Tests should check three things: a newly created directory reports creation, an existing one does not, and entering through a symlink gives the same `instanceKey` as the real path.